The live MQTT message built for every poll reply is too expensive to produce. Each reply runs on the polling thread, and building the message costs far more than it should. Formatting the timestamp and going through the JSON document model dominate that cost. It should be much cheaper to produce. The message should also list its fields in the order the documented example gives (time, slot, name, id, pv, sv, out, state, error, al1, al2) rather than alphabetically. Values must not change: the same UTC time text as before, including before 1970, the same numbers, null for empty legends, and any name, with quotes, backslashes, control characters or non-Latin text, must read back exactly.

Today liveJson fills a QJsonObject with eleven keys and hands it to compact, which serialises through QJsonDocument. The object keeps its keys sorted, so the output begins with al1 and al2 and ends with time, which does not match the example the message is documented by. The time comes from utcTimeText, which formats a full QDateTime to ISO text on every call. This runs once per reply on the polling thread, so the document model's allocations and the date formatting are paid over and over for a payload of fixed shape.

Since the shape never changes, I'll write the bytes straight into a QByteArray reserved to 200 bytes, in the example's order. Integers go through QByteArray::number. The three doubles go through number with 'g' and QLocale::FloatingPointShortest, which should give the same shortest round-trip text QJsonDocument uses: 98.9, 100, 25. Booleans become literal fragments. The two legends keep the textOrNull rule, writing null when empty. I'm not swapping in a cheaper generic serializer or caching the whole object. The gain comes from skipping the generic model entirely, and the other payload builders can stay on compact for now.

For strings I need my own escaper. Converting to UTF-8 first and then walking bytes is enough. Every multibyte UTF-8 byte is at or above 0x80, so only the double quote, the backslash and bytes below 0x20 need attention. Quote and backslash get a preceding backslash. Control bytes become \u00 plus two lowercase hex digits. Everything else passes through as is, so a name like "炉 16" stays valid UTF-8 JSON.

The time is the real cost. Within a second only the milliseconds change, so I'll keep a thread_local copy of the last second number and its ISO text from QDateTime::fromSecsSinceEpoch in UTC. I'll chop off the trailing Z and append a dot, three millisecond digits and Z. thread_local keeps concurrent pollers from sharing the cache. I'll seed it with the minimum qint64 so the first call always formats. Negative epoch milliseconds need care: plain division truncates toward zero, so for ms below zero I compute the second as (ms − 999) / 1000. That is a floor, so the millisecond remainder stays between 0 and 999 and 23:59:59.005 on 1969-12-31 comes out right. Any zone in the input is ignored because everything is rebuilt from the epoch value.

The test's expected string has to be rewritten in the new key order. Beyond that it should pin the behaviour that the hand-written code now owns. Names with a CJK character, a quote and backslash, a tab and a newline, a lone U+0001, and an empty string should each parse back to themselves. Times should match utcTimeText exactly: the example instant, one millisecond later, enough milliseconds to land at .999 and to roll over into the next second, a day later, the pre-1970 instant, and a Taipei-zoned time. Those cover both the cache hit and the cache miss. A direct check that utcTimeText gives "1969-12-31T23:59:59.005Z" anchors the reference itself.

The short-reply case must still return an empty array. That check sits before the building starts, so it is unaffected. Consumers that compared raw bytes, and not parsed JSON, will probably see the reordering. Any such place still needs a look.